Our WAV handling assumes every file has a plain 44-byte header followed by nothing but sound. Files with extra chunks, such as a LIST block before or after the samples, get a wrong play time. The encoder also starts reading at byte 44, so it treats chunk bytes as audio and encodes them as noise. A `data` length running past the end of a truncated file is trusted as stored, and an odd-sized chunk padded to an even size, as RIFF asks, breaks the chunk walk. The reader should find exactly where the samples lie, so that play time, frame counts and encoding all cover only the real sound.

Right now the chunk walk reads `fmt ` and stops at `data`, and from the data chunk it keeps only a frame count. That count comes from the stored length divided by the frame width. Everything else assumes a fixed 44-byte header. `PlayTime` subtracts `kHeaderSize` from the whole file size and divides by the byte rate, and the encoder seeks to byte 44 and derives its total sample values from `m_nWavSize` minus 44. As a result, a LIST chunk of any size, before or after the data, counts as sound in both places. A file whose header is longer than 44 bytes also makes the encoder start inside chunk headers. So the fixed header size is the real cause, and the walk already knows the true position. I only need to keep it.

When `ReadDataChunk` has read the length, the stream sits at the first sample byte. I'll take that with `ftell`, seek to the end to learn the file's extent, and store two new fields on the track, `m_nDataOffset` and `m_nDataLength`. The length is the smaller of the stored value and the bytes actually left, so a truncated file or a bogus 0xFFFFFFF0 length ends where the file does. If `ftell` fails, the seek fails, or the end comes before the offset, I refuse the stream as cut short rather than guess. The frame count is then computed from the clamped length, not the stored one. I'll move the frame width into a small helper that returns 0 for sub-byte frames, keeping the guard against dividing by zero for 4-bit mono. Channels times bits fits in 32 bits, so unsigned arithmetic is enough there.

The padding rule is tricky. Some writers pad odd chunks with a zero byte and others don't, and I have to read both. I can't blindly skip a byte, and I can't ignore it either. A chunk identifier is four printable characters, so a zero at the spot where the next identifier would start can only be padding. After each odd-sized chunk I'll read one byte and push it back with `ungetc` unless it is zero or EOF. The `fmt ` chunk needs its size for this, so `ReadFmtChunk` will hand its size back through a reference instead of keeping a local. The `data` chunk ends the walk, so no pad handling is needed after it.

`PlayTime` then no longer needs the file size. It divides `m_nDataLength` by the whole-byte rate and still returns 0 when `m_nAvgBytesPerSec` is zero or the rate is zero. A 32-bit length divided by a rate of at least 1 always fits in an unsigned, so the old clamp can go, along with `kHeaderSize`. Its declaration and comment in the header change too.

Elsewhere, the encoder should seek to `m_nDataOffset` and count values as `m_nSampleFrames` times channels. Whether its read loop also stops at the data length, rather than at end of file, still needs a look. The fuzzer's size check becomes two checks: offset plus length must stay within the input, and the play time must not exceed the data length. The track item gets the two fields, plus probably a size for an equivalent plain file, for whatever used `m_nWavSize` as a sound measure.

The tests should pin these down. A plain file must give offset 44 and the data length it holds. LIST chunks before and after the data must change the offset but not the length or play time. A huge stored length must be cut to the bytes present, with the frames counted from them. An odd chunk must be read both with and without its pad byte. `PlayTime` must be covered with its new single argument, including the no-rate and 4-bit cases.